The table window and the data window each build the opening seven controls of every row separately: number, delete cross, start date and its bar, end date, rate and its bar. The two copies can drift apart. Both windows should build these controls in one shared way and keep them the same.

Right now Tabella::buildLines and Dati::buildRows each fill a row struct field by field with RowMaker calls. Both start with the same seven controls. Only the column definitions differ, for example kPeriod against kData1, or kHscroll1 as the start-date bar in one window and as the rate bar in the other. Tabella's private Line struct repeats those seven pointer fields, and Dati's row struct probably does too. I want one row type with those seven fields and one descriptor holding the seven RowColumns. RowMaker then gets a method, period, that builds the row from the descriptor and the cross icon. It calls number, button, cell, startDateBar and rateBar exactly as the windows do today. I'm putting it on RowMaker rather than writing a free helper in each window, because RowMaker already knows the row index and geometry.

The windows then derive their line structs from the shared row and add their own fields: the copy button in Tabella, and days, interest, total and capital in Dati. Brace initialisation of a struct with a base still works under C++17 aggregate rules. Each window declares a constexpr set of period columns. A test should check that every row still gets the same object names, positions and colours in both windows, with the start-date bar and rate bar mapped to the right columns.